The two ways of getting a song's bytes, the whole song and the part written so far, each carry their own copy of the encoding step. Only the whole-song copy keeps its note count within zero and the song's capacity. They should share one path so that both get the same bounds and cannot drift apart.

Right now song_file_bytes clamps song_count to between 0 and SONG_CAPACITY_MAX, then hands that many entries of song_pitch and song_duration to encode_song. song_written_bytes does the same encoding, but it casts song_written_end() straight to size_t with no clamp. If that end were ever negative or past capacity, the spans would run outside the arrays. It probably never is, but I still need to check song_written_end. The two bodies differ only in where the end comes from and whether it is clamped. So I'll put one helper in an anonymous namespace that takes an int end, clamps it and encodes. Both public functions become one-line calls to it.

Clamping in the helper, not in each caller, keeps the guard in one place. Passing int rather than size_t lets a negative end be clamped to 0 before it is converted, instead of wrapping to a huge number. A test should show that both functions give identical bytes when the written end equals song_count. It should also show that a zero-length song encodes the same way through both.